When I add tracks from an audio CD, the sheet asks every drive about its disc, and the drive list in it stays empty until every drive has answered. A drive that is still spinning its disc up can take seconds, and that one slow drive holds back all the others, even drives that already answered. Each drive should be offered as soon as it has answered. A drive still reading should stay in the list, shown as being read and not choosable. When it answers it should become a normal entry, and the drive already selected should stay selected.

Right now ALaddAudioCDTracks collects the refs and titles of all drives. It then runs a single job on burnExecutor that calls audio_copy::audioTracksOfDisc for each ref in turn and fills a shared vector. The sheet gets the answers through audioCDDrivesRead, and only after that whole loop ends. So one reader that answers only seconds later holds back the drive button, the track list and the Add button for every other drive. The cause is that the reads are serialized inside one job and handed back in one batch.

The fix in the controller is to run one job per drive, each with its own answer slot. Each completion calls a per-drive handler. That handler records the answer against its ref and rebuilds the drive button, using the same `asking` generation check and the same current-sheet check as before. The sheet then needs per-drive state: a list of asked drives, each with a ref, a title and an answer pointer that stays null until the drive answers. It also needs the titles the device list still reports as being asked, and a flag for whether the user has picked a drive. All of these are cleared when the sheet opens. I keep one rebuild routine and call it both right after the sheet begins and after each answer, so there is only one place that decides what the button shows. I considered gating the whole list on the first answer, but that would still hide drives that have answered.

The edge cases are these. A drive that has not answered appears in the button but its driveRefs entry is 0. Its item is disabled in the combo's QStandardItemModel, and its text uses the "Drive Reading Item" message formatted with the drive's title. When it answers, the entry becomes the plain title with the real ref. The current index must not jump, either when a slower drive fills in or when the user has already chosen. Answers that arrive after the sheet has closed, or from an earlier asking, are dropped. An answer for a ref that already has one is ignored.

The test plugs two audio-CD readers and holds the executor. It steps only the first job and asserts the following: the button has two entries, the first with a real ref, its two tracks listed and Add enabled. The second has ref 0, the reading text and a disabled item. After the release, both refs are present in answer order, the second text is the plain title, its item is enabled, and index 0 is still current. Cancel closes the sheet.